When the PIC file upload fails or stalls, the rest of the upgrade sequence later finds the PIC item still pending and uploads it again by itself. When the terminal comes back in BOOTROM mode after the reflash, nothing reports it. Both cases should end the PIC item as failed, and the BOOTROM case should tell the user to upgrade the terminal software before retrying.

Right now nothing in PicUpgrade marks the PIC item as finished when the FTP engine's upload fails. So when the release information comes back after the version check, the item still looks pending and the upload starts again. The same gap exists after a reflash whose version reply reports BOOTROM mode: the terminal is not running its software, but the chain carries on as if the PIC step could still succeed. I want two entry points that the other parts call. The FTP engine calls one while ftpState is UPGRADE_PIC_SA_CMD. The reply dispatcher calls the other while picUpgradeState is PIC_UPG_STATE_WAIT_RESET. Both go through the shared EndPicChain. That helper stops tmrTelnetConnect, tmrPicUpgrCnt and tmrPicUpgResetDelay, clears the buffered shell text, and hands the reason to up.seq.UPG_EndChainOnFailure. This keeps every failure path consistent with the battery stop and the telnet time-out, so I don't duplicate the timer shutdown at each call site.

The upload-failure entry shows no box, because the FTP engine reports the failure itself. The BOOTROM entry ends the chain before showing its box, so no timer fires while the box is up. It then puts the state back to PIC_UPG_STATE_INIT_CONNECT, resets the cursor, and sets the status. A test should check three things: after an upload failure, no second PIC upload happens; after a BOOTROM reply, the timers are off and the state is INIT_CONNECT; and the message appears only once.